Playing a large or hostile metafile can run out of memory partway through drawing. Today that failure escapes the picture's draw call as a raw allocation error, and whatever the play had already drawn stays on the canvas as a half-finished picture. The wanted behaviour is that running out of memory while drawing a metafile leaves the destination area blank (white) and reports the usual "not enough memory" load error, shown to the user once. Separately, loading a metafile should not hold its bytes twice. Memory is exactly what is short in these cases.

Right now MetafilePicture::StretchDraw is an inline call to Play and does nothing else. A std::bad_alloc thrown from any record handler passes straight out to the caller. By then the play has already put pixels on the canvas. Also, the loader reads the file into its own buffer. DecodeWmf and DecodeEmf then pass a span to DecodeMetafile, and the MetafilePicture constructor copies that span into its own std::vector. So every metafile is briefly held twice, and the picture keeps it for as long as it lives, because it is replayed on each draw.

For the drawing I will move StretchDraw out of line. It will wrap Play in a try block that catches std::bad_alloc only. The handler intersects dest with the canvas bounds, fills that intersection white, marks it dirty and throws LoadError(kNotEnoughMemory). The error callers already know how to show is better than a new error type. Clipping matters because dest may reach past the canvas or lie wholly outside it. In that case the intersection is empty and I skip the fill and go straight to the throw. I leave Play alone, since the budget tests call it directly and want its plain behaviour. The fill itself could in principle fail too, but a rectangle fill should not allocate. That is worth a check on Canvas::FillRect.

For the copy I will make DecodeMetafile public, taking FileBytes&&. It is declared alongside the decoders so the loader can hand over the bytes it read. The constructor will take FileBytes by value and move it into m_bytes, which changes from std::vector to FileBytes. The span-taking DecodeWmf and DecodeEmf keep their signatures and copy once through a small helper, so existing callers still work. EmfFrame and WmfFrame read file before the move, and the move happens only in the branch that returns, so the WMF check still sees the bytes when the file is not EMF. The loader still needs updating to call the new entry point with its buffer. I need to check how that loader is put together.

Tests should check two things. First, a draw that fails for lack of memory raises the dialog's error box once, with "Not enough memory to load the picture.". Second, repainting does not retry the draw, and the dialog stays open. The AddImage side needs a look to make sure it remembers the failure instead of drawing again on every paint.